The gauge reader takes a bare integer for "first reading or refresh" plus a report-detail level that the program always sets to full. Callers can pass meaningless values, and the unused detail setting clutters the request. The reader should offer only the two real reading modes. It should also remember each gauge file's year span and record length for later use.

Right now read_one_gauge checks request.IAGAIN == 0 to decide whether to bump data.NSTAT and list the gauge in the report. It also gates that listing on request.IPRINT >= 1. The session probably always passes full detail, so that guard never changes anything. IAGAIN as an int admits values other than 0 and 1. I'll swap it for a two-value Reading enum and drop IPRINT from ReadRequest altogether. On a first reading the gauge name is then always listed. The session's read_data takes a Reading directly, while the reader test helper and the fuzzer each map their old int to kFirst or kRefresh.

While the header h is in hand, I'll record h.IYR1, h.IYR2 and h.ILONG into data.files[I - 1] after widen_window. Later stages can then see each file's span. That needs a matching field in GaugeData. Tests should pin down three things. A first reading counts gauges and lists names. A refresh does neither. The files entry matches the header.